On Windows, the files the program writes (the key file, the record store, the backup location note and the lock file) take whatever access the folder hands down. In many folders that lets other accounts on the PC read them. On POSIX they are already the user's alone. Windows should match: every file the program makes in its folder should be readable by the current user only. Backup copies are the exception. They must keep the backup folder's access, because the same person is a different user to the system after a reinstall or on another PC. Restoring a backup should make the program folder's files the user's alone again.

Today the Windows file layer passes no security attributes anywhere it creates a file. `Handle::CreateNew` calls `CreateFileW` with a null attributes pointer, and so does the creating branch of `OpenForRead`, which makes a missing store. Each file therefore gets the folder's inherited access list. The header comment still calls `CreateNew` an "owner-only file", which holds on POSIX with mode 0600 but not on Windows. Every write goes through a temporary beside the target that is then renamed into place, so whatever list the temporary gets is what the final file keeps.

The fix is to give these files an access list of their own at creation. It should be protected from inheritance, grant full control to the current user, and grant nothing to anyone else. I will build it once, in a function-local static, and hand the same `SECURITY_ATTRIBUTES` to every create. Protecting the list matters: it keeps the list with the file when the rename moves it, instead of leaving room for the folder's entries to come back. Setting the list after the file is created would leave a moment where the folder's list applies, so I set it at creation. Changing the program folder's own list is not my call to make, and it would not cover files written elsewhere.

Backups are where a blanket rule breaks. A backup's copies must open again on another PC or after a reinstall, where the same person has a different SID. So I need a choice of who may read a new file, the user alone or as the folder hands down. It has to reach `CreateNew`, `WriteTemporaryBeside` and `ReplaceWholeFile`, and from there the pair copy, which uses the folder's list when writing to the backup and the user's alone when restoring into the program folder. On POSIX the choice changes nothing. If the system will not tell who the user is, I fall back to a null pointer, meaning the folder's list, rather than failing the write.

Reading the current user's SID already exists in the process-hardening code, which opens the token and reads `TokenUser`. Its test does the same again. I will move that into one shared helper returning the SID bytes, empty when unknown, and use it in all three places. The lock file's creation in `FileLock::TryLock` probably needs the same attributes, and I still need to look at how it opens the file.

The test has to work around Wine, which stores a file's list as the Unix mode alone. What it reads back for a user-only file is the user's and the group's entries, never everybody's, so an exact comparison of the list would only hold on Windows. The portable check is whether an allow entry gives the world SID `FILE_READ_DATA`, with a null list counting as everybody.

The test walks every path the program makes a file through: the store made on the first load, the key written by `WriteCollectedString` and again by `WriteCredentials`, the store after `Save`, `BackupLocation.inf` through `WriteLineFile`, and `lkdb.lock` while a `FolderLock` is held. None of them may let everybody read. It then backs up with `CopyDataFiles` and expects both copies in the backup folder to let everybody read. It also pins the restore. It replaces the program files with ones written plainly, first requiring that such a file does let everybody read so the check is meaningful, then restores and expects both to be the user's alone again. Hidden attributes must be cleared before copying or deleting, and the test needs `aclapi.h` for `GetNamedSecurityInfoW`.